Trimming leading and trailing blanks and tabs works only on a mutable std::string. Callers holding read-only text must copy it just to trim it. I want a trim that takes and returns a view and follows the same rule: a blank that is the second byte of a two-byte character is kept.

Today TrimBlanks erases the leading blanks with SkipBlanks and then walks the text by characters. It records keep as the end of the last character that is two bytes long or is not a blank or tab, and resizes to that point. The character walk is the subtle part, because a 0x20 after a lead byte is a trail byte and must stay. I don't want a second copy of that loop for views. So I move the logic into a view-returning function that skips the lead with SkipBlanks and returns the substring up to keep. TrimBlanks then takes the view of its own string, works out the lead offset from the data pointers, erases that many bytes and resizes to the view's size. The size is saved before the erase, because erasing invalidates the view.

The header needs the new declaration. Tests should show that a view trims tabs and spaces on both sides while keeping a trailing \x82\x20. They should also check that text made only of blanks gives an empty result. The existing TrimBlanks tests should still pass unchanged.